A temperature sweep is slow on long lists. For every temperature it compares the scale text again and parses numbers out of text, and other per-row costs add to this. Programs that already hold the temperatures and the pressure as numbers should be able to hand them straight in. Scale text typed on a keyboard without "º" (such as "C" or "°F") should also be recognised.

Right now toKelvin takes the scale as text and compares it against "ºC" and "ºF" on every call. The only way to set PRESION is acceptPressure with text, which goes through parseNumber, so a caller with a double must first turn it into text. In a sweep over many temperatures, that string work repeats for each row. I want to read the scale once with scaleOf into a small Scale enum and use an inline toKelvin overload that switches on the enum. The string version stays and just forwards, so existing callers behave exactly as before. Any text other than "ºC" or "ºF" still means Kelvin. I'm keeping the enum instead of caching a function pointer so the conversion can be inlined in the sweep loop.

For pressure, I'm splitting acceptPressure. The text overload parses and then delegates to a new numeric overload. That overload returns NotANumber when the value is not finite, because NaN or infinity passed in directly should not be stored. The English psi conversion and the negative check stay in the numeric path, so both entries share them. scaleNamed maps "C", "°C", "F" and "°F" to the box's own spellings, keeps "K", "ºC" and "ºF" as they are, and returns nullopt for anything else. Tests should pin down that toKelvin gives identical results through both overloads, that NaN pressure is refused, and that English pressures still convert. The sweep columns should also match the table bit for bit.